With the mix fully wet, the plugin sometimes lets a bit of the pre-delayed input straight through in the first few milliseconds after it is prepared or activated. An impulse fed in right away shows up at the pre-delay time, before the reverb's first echo, although nothing should. It depends on the preset, because it happens whenever the reverb's own starting settings differ from ours. Fully wet has to mean wet-only from the very first sample. That has to hold for every factory preset and for zero pre-delay, in the processor and in the CLAP and LV2 builds.

Right now prepareToPlay prepares and resets the reverb, and that snaps its smoothed gains to whatever parameters it holds at that moment. Those are the reverb's own defaults, not ours. Our values (wetLevel 1, dryLevel 0, room size, damping, width, freeze) only reach the reverb through setParameters in processBlock, with the first block. From there the gains glide towards our values over about 10 ms. During that glide the reverb's dry path is not zero, so part of the pre-delayed input leaks out at the pre-delay time, ahead of the first comb echo.

The fix is to give the reverb our parameters before preparing it, so the jump happens onto our values. I'll pull the block that builds StereoReverb::Parameters out of processBlock into a helper, reverbParametersFor(frozen), and call it both in prepareToPlay (freeze read from freezeParam against kSwitchThreshold) and in processBlock. Forcing a reset of the smoothers inside processBlock would also work, but it would break smoothing during automation. Preparing on current settings is the natural spot.

This changes initial-state behaviour, so other things have to follow. The reference model's prepare needs the settings too, so the bit-exact automation test and the benchmark pass them. The CLAP and LV2 adapters only hand settings to the processor with the first block or run. Their direct-processor comparisons therefore have to apply settings after prepare, not before, to match what the adapters really do. Otherwise the two renders would start from different glide states. Preparing with preset values and then switching to other values will still glide, and that is the expected behaviour.

The tests should pin down the core promise. With mix at 1 and an impulse at frame 0 (1 on the left, −0.5 on the right), processed in 256-sample blocks at 48 kHz, the first non-zero left sample lands exactly on the first echo. That is the pre-delay in whole samples (at least 1) plus 1116 samples scaled from 44.1 kHz. The right channel must be silent or start no earlier than that. Run this for every factory preset, plus defaults with zero pre-delay. Add matching CLAP and LV2 versions where the settings arrive only with the first block, as events or ports. Shared helpers for the echo index and the first non-zero index go in the testing helpers.